When several decks given at startup fail to open, each failure pops up its own alert, either on a deck window or standing alone. Users get a pile of separate dialogs. Instead, once every deck has been read, all the failures should be reported together in a single alert.

Going by the contract on `KestovaProcess::start`, each unopenable path is written once to standard error. That happens right away for a path that names no deck package, and otherwise once its deck turns out unreadable. Each one is also shown in its own alert, on a deck window or standing alone when `alerts` allows it. With several bad paths the user sees one dialog per failure, and they can arrive at different moments as decks finish reading. I want the standard-error reporting to stay per path and immediate. The alerts should instead be collected until every deck is read and then shown as one alert. That alert goes on the window of a deck that did open, or stands alone if none did and `alerts` allows it.

The exit rules stay as they are. If a path fails with no window left, the process ends with status 1. If no path is left and no alert is allowed, nothing starts and `exitStatus` is set to 1. The tricky cases are a mix of paths that fail immediately and decks that fail only after loading. Those have to wait for the slowest read rather than show early. The implementation probably needs a pending-failure list and a count of outstanding reads. Tests should pin down that there is exactly one alert, that it lists every failure, which window it attaches to, and the status-1 behaviour when no deck opens.